Saving data to an input file goes wrong when a number does not fit its column. A value that exactly fills the X column, such as 0.12345678901, probably runs into the Y value before it, and the line no longer reads back as two numbers. Values such as 2/3, 1/3 or 1e300 may be cut short or rounded, so the data read back differs from the data saved. Every value must come back exactly as written, and the neat column layout must stay unchanged for values that do fit.

WriteInputFile lays each data line out in fixed columns: the serial number right-aligned in five characters, Y in the next eleven, X in the thirteen after that. Values with a short exact decimal form appear with two decimals, as in 12.50, -3.25 and 20240115.00. Small values keep the digits they need, as 0.004 does. The existing layout test pins this with three rows, and the round trip test already requires that ReadInputFile gives back YData and XData exactly equal to what was written. Neither test has a value as wide as its column or wider, so that case is not covered.

The cause is probably the plain width padding. When a formatted value is exactly as wide as its field, nothing is left to separate it from the column to its left: an X of 0.12345678901 is thirteen characters and would sit directly against the Y digits. A value that needs more digits than the column has room for, such as 2/3, or one as large as 1e300, either overflows the same way or is shortened to fit, and then the round trip fails. I do not want to widen the columns, because the layout test fixes the exact bytes of ordinary rows, and other readers of these files probably expect that layout. Instead, a value that cannot fit keeps one blank before it and is written in full, so the row simply becomes longer. Rounding to the field width is not acceptable either, since the round trip comparison is exact.

For the edge cases, I add a fourth row to the layout test, 12.50 with X 0.12345678901, and expect "    4      12.50 0.12345678901". The comment there states the rule: when X fills its field, a blank is still kept before it. The earlier rows must stay byte for byte as they are, and the header must report four data sets. In the round trip test I add Y values 2/3 and 1e300 and X values 1/3 and 1e300, described as wider than their fields, with serials 5 and 4. These must read back exactly, with NrOfData six and the serials renumbered 1 to 6.

The reader probably needs a look too. It has to split fields on blanks rather than on column positions, or an overlong value would be cut apart, and it must parse full-precision and exponent forms back to the same double. No platform message may appear in the round trip, and the Windows-1252 title check stays as it is.